Converting into an output folder that already holds files of the same name gives no say in what happens. The run should ask whether to replace, keep or rename those files. The manual's picture set should include that new "Existing Files" box so it is documented alongside the other windows.

The manual-pictures test checks that the picture run shows the main window first, then every preferences page and sub-panel, and ends with the conversion result. It also checks a fixed total number of saved names, built as a sum of group counts. The new "Existing Files" choice box is a window the user meets during a conversion, with the buttons Replace, Keep, Rename and Cancel and a "Do this every time" check. The picture run probably needs to capture it like the other dialogs, so the test has to expect a picture named "existing-files".

I will add "existing-files" to the names that must be present and raise the expected count by one, as its own term in the sum, so the grouping stays readable. The last name should still be "conversion-result". That means the box's picture is taken before the result, which fits the run's order because the box is asked before converting. The code that produces the pictures still needs a look, to confirm it opens this box with output files already present and saves it under exactly that name.